The switch statements in appendEscaped and isSpace pack several case labels and their bodies onto single lines. This breaks from the one-label-per-line layout and makes the code harder to scan, review and diff. Reformat both switches so each case label, statement and return sits on its own line, with no change in behavior, so the file matches the project's usual formatting.

appendEscaped maps the C escape characters \a, \b, \f, \n, \r, \t and \v to their two-character backslash forms. Each case puts the label, the append and the return on one line. isSpace groups ASCII whitespace and several Unicode space code points, such as 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F, onto two dense lines, with 0x3000 already on a line of its own before the shared return true. The logic is fine. Only the layout is inconsistent: it is probably what a formatter set to disallow short case labels on a single line would reject. Any later edit to one of these cases would also touch the whole packed line.

I expand every case so the label stands alone and its body is indented beneath it. The fall-through grouping in isSpace stays as stacked labels that share the single return true. The code points and escape strings stay exactly as they are, as do the order of cases and the default branches (break in appendEscaped, the existing default in isSpace). Since nothing about behavior changes, no new test is needed. The existing escaping and whitespace tests should pass unchanged. I still need to check that other switch statements in the project follow the same style.